When a phone folder that is not empty is renamed or moved, the drive copies the whole tree and then deletes the old one. Today that is not trustworthy. If the phone's folder listing breaks off partway, the missing items can be taken as gone, so folders get deleted, copied or moved based on an incomplete picture. A copy that stops partway also leaves half-made trees behind. The goal is simple: the old folder is removed only once the new copy has fully arrived. If the copy fails or is cancelled, nothing the copy made remains, the original stays whole, and the log names what went wrong.

Right now both `RenameFileFolder` (when the phone answers `ECONA_FOLDER_NOT_EMPTY`) and `MoveFileFolder` call `CopyRemoteTree` themselves. When the result is non-negative they call `DeleteRemoteTree` on the old folder. When it is not, they keep whatever both trees hold at that point, as the rename's own comment says ("both trees stay as far as they got"). The copy and the delete rely on whatever listing the phone gives back. A listing that breaks off looks the same as a short folder, so a copy can be judged complete when it is not, and the source can then be deleted.

My plan is to give the copy a stricter contract. It lists the whole source tree first, copies it, lists what arrived, and checks that against the source by names and sizes. On failure it says why and removes what it made. I am adding an optional out parameter of a new type, `NokTreeCopyMade`, so a caller that wants to take back the copy itself can be handed what was made instead. `UndoTreeCopy` takes it back. On top of that sits `MoveTreeByCopy`: it deletes the source only after the copy is whole, and otherwise it removes the copy and returns the failure. The documented failures are `STATUS_UNSUCCESSFUL`, `STATUS_CANCELLED`, `STATUS_NO_MEMORY` and `STATUS_OBJECT_NAME_INVALID`. Having both callers share one function is better than patching each: today the two branches already differ in how they map errors, and keeping the rule "delete only after a whole copy" in one place stops it drifting between them.

The callers get smaller. The rename keeps its special case that maps `STATUS_NO_MEMORY` to `STATUS_DIRECTORY_NOT_EMPTY` and logs it. Its old fallback to `STATUS_DIRECTORY_NOT_EMPTY` for other failures goes away, so those failures now surface as `MoveTreeByCopy` reports them. The move returns its result directly. The tree delete and copy move to their own source files (NokTree.h, NokTreeCopy.cpp), so the file header comment gains an entry. The `DeleteRemoteTree` comment should say that it deletes nothing when its listing breaks off. The delete in the other file probably needs the same rule; I still have to check that it does.

The tests must pin down the following. With a fault that makes the listing error out after one page, delete, rename and move of a folder all fail, every source file keeps its bytes, no target appears, and the log says the listing of the folder "broke off" for both DELETE and RENAME. The existing test for a copy that does not arrive whole should also check the log names the item.